The simulated serial unit behind a pty keeps state across opens that a real port would reset. If a program sets exclusive mode (TIOCEXCL) and then closes the device, the next open still finds the exclusive flag set. Replies the unit sends while nobody has the device open are kept queued and handed to whoever opens it next, so a fresh client can read a stale answer to an earlier request. The unit should act like a real port on its last close: exclusive mode cleared, unread input dropped, and output with no listener lost. Without this, reconnect behaviour cannot be tested faithfully.

Right now PtyUnit holds its own descriptor on the slave side, so from the kernel's view the pty is never fully closed. Whatever a client sets with TIOCEXCL stays set after that client goes away. Queued output waits in queue_ until the master becomes writable, and nothing ties that to whether anyone is listening. So a delayed identity reply meant for a client that has already closed gets written, and the next client reads it.

The unit has no idea who else has the path open. Because it keeps slave_ open itself, it never sees a hang-up on the master to tell it. inotify on the slave path with IN_OPEN | IN_CLOSE gives me an event for every open and close by anyone. The unit's own open of the slave comes before the watch is added, so it is not counted. I keep a listeners_ count under the mutex. When the count drops to zero, I call TIOCNXCL and tcflush(TCIFLUSH) on slave_, which is what a real last close does. In WriteOutput, once the head frame is due, I drop it if the count is zero. If inotify cannot be set up, watch_ stays -1 and the old behaviour holds. That is why the drop is guarded on watch_ >= 0 and ppoll only takes the third fd when there is one. CountListeners runs every loop, before ReadInput, so an open is counted before its writes are handled. The watch also has to be closed in Close() and in the constructor's failure path.

Edge cases: a close event that has no matching open must not push the count below zero, so I guard on listeners_ > 0. A single read from inotify can return several events, each with a name of some length, so I step through them by sizeof(inotify_event) plus len.

Tests can call Listeners() and Pending(), which I add to the header, and poll them with a small Eventually helper, because the count changes on the unit's thread. The first test sets TIOCEXCL, closes, reopens, and checks with TIOCGEXCL that the flag reads 0. The second test sets replyDelayMs to 100, sends the probe and closes. It waits until there are no listeners and nothing is pending, sets the delay back to zero, then sends a control command and checks that the single reply it reads is kCmdControl, not the stale identity reply.